When a confirmation dialog, the narrow-layout navigation scrim, or the notice banner lies over the main pane where the pointer is, the controls underneath still paint their hover highlight. The cover is what takes the click, so that feedback is wrong. Controls under a cover should show no hover.

In RemoteApp::paint, the main pane (list, form or session screen) is painted before the notice banner and the dialog. Its controls ask views::hovered, which only checks whether the rect contains app.pointer. Nothing tells them that something drawn later in the frame sits over that spot, so a button under the banner or the dialog lights up even though clicking goes to the cover. The hit-testing is already right; the paint is what lies.

I'll add a pointer_covered flag on RemoteApp. It is set just before the pane's switch and cleared right after, so the banner and dialog still show their own hover. hovered returns false while the flag is set. Tracking it this way is simpler than threading a parameter through every view. The pointer counts as covered in three cases: when a confirmation is open, when the layout is narrow, not a fullscreen session, and reveal is past views::kRevealShown (the scrim), and when a notice exists and views::notice_box contains the pointer. The banner is the only partial cover, so only it needs a point check. A test should first show a row's edit button hovered with nothing over it, then put each cover in place and show that the hover fill is gone.